The plugin picker lists plugins but does not say how each one relates to the firmware that is loaded. A user has to tick a plugin and patch before finding out whether it fits, is already applied, is only partly applied, conflicts, or is malformed. Each row should show this verdict, checked in the background, and the verdicts should stay current when the file, the list or the image changes.

Right now MainWindow builds the PluginPicker from the catalogue and wires onRowSelected to expand(). The Patcher owns the firmware image, and nothing checks the listed plugins against it until patch() runs. The other side can now read a plugin file, lint it, and check it against the patcher with Russian verdict words, so what is left is a column in the picker that runs those checks. I'll give MainWindow a VerdictColumn that holds references to the picker and to m_patcher, with a restart() call on onRowsReplaced. The checking happens on a worker thread that reads the patcher's image, so the checks have to be stopped while that image changes.

For that reason fileChosen() and patch() surround the openFirmware and patch calls with imageWillChange() and imageChanged(). That way the worker never reads a half-written image. I'll store the column in a unique_ptr declared after m_patcher. Members are destroyed in reverse order, so the column and its thread go before the patcher. The onRowsReplaced lambda checks m_verdicts for null in case it runs before the column exists. A test should show three things: the verdicts refresh after a patch, a failed load does not leave stale verdicts, and shutdown while a check is in flight is clean.